The grid's spreadsheet export test checks the .xlsx by running regular expressions over the raw worksheet XML and by searching the shared-strings, styles and workbook parts for substrings. It depends on how the XML happens to be written, cannot tell which string sits in which cell, and does not check bold at all. Another export test carries its own private unzip-and-parse code. I want both tests to read the workbook the way a spreadsheet does: per-cell value with shared strings resolved, cell type, bold, sheet name and number formats. The tests should fail only when the exported content is wrong.

Today the grid export test opens the workbook with a local helper, unzipPart, which pulls one zip entry through libzip into a QString. A lambda, cell, matches `<c r="REF"...>...</c>` with a regular expression and returns the attribute text and the inner text joined by a bar. The assertions then check whether `t="s"` appears in the attributes, whether the inner text ends with a given `<v>` element, and whether sharedStrings.xml, styles.xml and workbook.xml contain certain substrings. Cell type and number value are tied to one serialization. A cell written in a different shape, for example self-closing, could even make the non-greedy match run into the next cell. The shared-strings checks only prove a string exists somewhere in the file, not that "00123" is A1 or that the Korean header landed in column C.

The other export test already reads workbooks properly. It opens the parts with QXmlStreamReader, resolves shared-string indexes into text, works out bold by following each cell's style index to its cellXfs entry and font, and takes the sheet name from workbook.xml. I don't want a second, weaker reader in this file. I'll lift that reader into a shared test-support header under a testsupport namespace so both tests use one implementation, and remove the local copies from each.

This test needs two things the existing reader lacks. The first is the cell type. I'll record the `t` attribute per cell and report "n" when it is absent, since that is the format's default, so B1 can be asserted as a number rather than "not a string". The second is the raw styles.xml text. The custom number format `#,##0;[Red]-#,##0` is simplest to confirm as present in the styles part, and tying it to a specific cell would mean parsing numFmts too, which isn't worth it here. The value, bold and sheetName fields stay as they are, so the other test's assertions should carry over unchanged once its calls point at the shared function.

The assertions become exact. A1 and A2 are strings with their exact text, so the barcode keeps every digit. B1, B2 and B3 hold 1234567, -5 and 1234562, and B1 has type "n". C1 holds its full text, which also pins that the hidden column was dropped and column 4 moved up to C. The sheet name equals "Sheet1". For the hidden column, instead of checking that "secret" is missing from shared strings, I'll go through every cell value and require none to be "secret". That is closer to what a user would see.

I'm also adding a bold check, because the exporter's format cache is moving from a string key to a structural key built from the resolved look. The total row B3 must come out bold and the plain data cell B1 must not. A wrong cache key that merged two looks would show up here. For a missing cell the bold map returns false, so the ASSERT that the value map is non-empty has to come first to keep the B1 check meaningful.

Elsewhere, the libzip dependency moves with the reader. The support code needs zip.h and the link against libzip, and the tests no longer include it directly. The build files still need a look to confirm the support target links it. The log-file check at the end stays as it is.